The channel reply-bounds test includes a case where the fake server sends a partial reply and then goes silent, which relies on a special stall-after-partial mode of the fake server. That case should leave this test, so it no longer depends on that mode.

The table in this test checks that a reply is bounded by silence and by size, not by its length. Every case is a FakeServer::Reply plus the expected result. Most are built from factories such as stall(), slowly() and whole(). The "answers part, then nothing" case is the odd one: it builds partThenSilence from Reply::text("<list><entry") and then sets its stallAfter field by hand, expecting "+nok". It is the only place here that touches stallAfter, so it ties the test to that field.

I am removing that case and the two lines that build partThenSilence. The rest of the table stays as it is. "never answers" with stall() still pins the silence bound with "+nok". "slow but steady" still shows that a long reply that keeps trickling in is not cut off. The size cases stay too. If stallAfter goes away from FakeServer, I need to check whether another test still covers a partial reply followed by silence. If none does, that behaviour is probably worth pinning in its own test, without depending on stallAfter.